Importing a large glTF file costs more than it should: each attribute's accessor data probably gets its own freshly allocated buffer. The import should reuse memory across attributes, and a caller should be able to choose where large memory blocks come from, so the command-line import can use huge pages. Output must stay the same.

The Importer reads accessor data attribute by attribute. As far as I can tell, each read builds its own temporary array of floats, which churns the allocator on meshes with many attributes. I will add a single scratch_ vector of floats to the Importer. A floats(accessor) helper fills it and returns a const reference. The catch is the lifetime: the reference is only valid until the next call. So no caller may hold two attributes at once, and any call site that does needs a look and probably a copy. I prefer this to returning a fresh vector each time, because that would bring back the churn.

For where memory comes from, blocks() returns options_.blocks when it is set and otherwise falls back to systemBlocks(). Library callers that leave the field null keep today's behaviour. The CLI points it at hugePageBlocks(). The import options need that pointer field, and the reading code, probably declared in import/accessors.h, must actually take its blocks from blocks().

Tests should check three things. Two floats() calls in a row each return the correct values. An import with a custom block source produces output identical to one without it. A null options_.blocks still imports correctly.